When a draft frame window or a fabric grid window is closed in the MDI area, its panes should stop listening to the document. Today a closed window can leave panes behind that the document still notifies, so editing the document afterwards or refreshing all views may touch deleted objects. Closing windows needs to leave the document fully usable.

A frame made by CDraftFrame::create, or a grid frame made by CreateGridFrame with FrameKind::Fabric, owns panes that subscribe to the document so they repaint when it changes. When the sub-window closes, the frame and its panes are deleted. Probably some pane stays in the document's view list after that, so a later SetThreadingCell or UpdateAllViews reaches a dangling view. I still need to look at how panes register, and whether there is a paired unregister at all. The clean fix is for every pane to unsubscribe itself in its own destructor. Relying on the frame to walk its children at close time would miss panes torn down along other paths.

The test puts both frame kinds in a QMdiArea, shows it, and processes events so everything is created and subscribed. It then closes both sub-windows and processes events again so the deferred deletions run, and checks that the subwindow list is empty. Last, it edits a threading cell and calls UpdateAllViews. That should succeed without crashing, which pins down that no stale subscriber survives.